The noise-source advice ranks only the calibration source, in every preamp choice. When a bench uses a separate measurement source, the source that weighs most on the DUT measurement is never considered as a candidate. The advice should also try each catalogue source in the measurement-source role, with each preamp choice, and label those entries so they are told apart. Separately, the reasons currently claim "all three lamps green at N of M points" even where no classic figures exist and no lamp was rated. That wording misleads and should say so plainly.

Today candidates(base) walks every catalogue noise source in menu order and then "User", and pairs each with the preamp choices from preamp_choices. advise replaces the sweep's own noise source and preamp and keeps the bench as given. If the bench names a separate measurement source, that source is never varied, so the advice misses the choice that matters most. I want candidates to take a flag for a separate measurement source. When it is set, the function appends every catalogue source again, with every preamp choice, with a new measurement_source field on Candidate. "User" is left out of that second pass because an ENR table applies only to "User" as the calibration source. label() gets a "measurement source " prefix so these entries read differently. The ranking order stays the same. The header comment should say that the bench stays as given except for a measurement-source candidate's source. The advise path that applies candidates still needs a look: it must put the model into bench.meas_source rather than call choose_noise_source for these entries.

For the lamps, tally counts all_green but has no record of whether any point carried classic figures at all. I'll add a rated count for points where p.classic.valid holds. When it is zero, reason() says "no classic figures, so no lamps rated" instead of a green count.

Tests should cover four things. Measurement-source entries appear with the flag set and a labelled name. They are in range only when the model covers the band. The bench-as-given check reapplies them through meas_source. A bench with a loss after the DUT yields some entries whose reason speaks of lamps only when rated > 0.